With an ensemble run limited to a few members at once, the "Members done" progress lines probably report a running count one lower than what actually runs next, because a finished member's place is filled only after the line is written. Each line should give the number of members running from then on.

As I understand the scheduler, when a member finishes it probably writes the "Members done … running …" line first and only then starts the next waiting member. So while members are still queued, the count reads one low. The fix is to start the replacement member before writing the line. The other option, adding one to the printed count, would be wrong at the tail of the run, when nothing is left to start.

The existing AtMostJMembersRunAtOnce test already checks that the most members overlapping at once equals `jobs` and that four results are saved. I can extend it to read every line starting with "Members done ", take the done count and the number after "running ", and expect running to equal min(jobs, 4 − done). That covers both the full-queue case and the draining tail. I will also require at least one such line, so the check cannot pass without ever running.